Printing the weight curve forgets the user's choices. Every print dialog opens on the default printer and options, so the user has to pick the printer or PDF file again each time. The dialog should reopen on the printer and options last confirmed during the session.

In tlbtnImprimerCourbeClick, each click builds a local QPrinter in HighResolution mode. It passes that printer to environment_.dialogs->PrintDialog and then to DraventoGraph1->PrintGraph. The printer is destroyed when the handler returns, so whatever the dialog configured is lost. The next dialog starts from a fresh printer. To fix this, the printer has to outlive the click. I keep it in TForm1 as a std::unique_ptr<QPrinter> printer_ and create it on the first print.

I use a pointer instead of a plain member because the header can then forward-declare QPrinter and only needs <memory>. Creating it lazily also means no printer is built for a run that never prints. A unique_ptr to an incomplete type needs TForm1's destructor to be compiled where QPrinter is complete, and that still needs a look. If the dialog is cancelled, the handler still returns without printing and the kept printer stays; whether a cancelled dialog alters it probably depends on Qt. When PrintGraph fails, I throw PrinterError instead of building the KelmoraError message inline. I need to check that it still shows "L'imprimante sélectionnée n'est pas valide". A test should pin down three things: two clicks hand the dialog the same printer with the first click's settings, cancel prints nothing, and a failed print throws.